The number-format test file cannot be used under AddressSanitizer today. It replaces the global operator new and delete to count heap allocations, and that clashes with the sanitizer, which provides its own allocator. A g++ build also warns about mismatched new/delete. The test file should build and run cleanly under the sanitizer and without warnings. The allocation-free formatting check should be skipped there rather than fail.

The test file defines a global operator new that increments an `allocations` counter and calls malloc. It also defines operator delete, sized and unsized, which calls free. This lets FormattingIntoAReusedStringAllocatesNothing prove that formatting into a reused string makes no heap allocation. Under AddressSanitizer the sanitizer owns operator new, so this replacement fights it. In ordinary builds g++ inlines the replacements and then flags -Wmismatched-new-delete, because it sees malloc'd memory reaching what looks like a delete. The pairing is actually consistent, so the warning is a false positive.

I'll key off `__SANITIZE_ADDRESS__` to decide whether allocations are counted. In sanitizer builds the replacements are compiled out entirely. In other builds they keep working, and I'll silence the mismatched-new-delete diagnostic from them to the end of the file with a comment explaining why it is harmless. The counter itself stays defined either way, so the test still compiles. Clang may signal ASan differently, via __has_feature, and that is probably worth a look. The allocation test should skip with a clear reason when counting is off, rather than pass vacuously. Every other formatting test should run unchanged in both configurations.